The C++ sources do not follow one consistent layout. Include blocks are not in alphabetical order: "base/..." headers sit between "engine/..." and "history/..." headers. Some long calls and signatures run past the line-length limit. Others are wrapped in places where the rest of the code base would fit them on one line. The wanted outcome is that these files (the Numbers3 engine among them) read exactly as the project's formatter would leave them. Behaviour must not change. Later edits should then produce clean, review-friendly changes with no formatting noise.

In the Numbers3 engine, the include block lists "base/NumberFormat.h" after the engine headers and "base/StrToInt.h" after the history headers. The composeCandidates signature in the .cpp is written on one line that runs long. The view.addResult call in scoreRecord overflows too. The result_.draws.push_back aggregate is split oddly, with lastDrawHits_.box pushed onto a new line even though it would fit on the one above. None of this is a bug. It is drift from the formatting the other files in this set are moving to: sorted includes, and wrapping at the column limit.

I will do this as a mechanical reformat across the affected files rather than hand-tidying a few spots. The engine, the literal test engine, and the stats and analyze commands all get the same include sort and rewrapping. Fixing only this file would leave the inconsistency everywhere else.

The one thing to be careful about is that nothing semantic moves. Sorting includes is only harmless if no header depends on an earlier one having been included first. I should build to confirm that. The brace-initialiser contents in push_back and addResult keep the same element order, so the DrawRecord fields and result tuples are unchanged. The existing tests should pass untouched. The real check is that a formatter dry run on these files reports no differences.